The headless simulator's events file can play key presses and mouse actions into a run, but it cannot pick a menu item. Because of that, a plugin's menu handler is never exercised end to end. The menu example only shows its menu being built, and the menu report at the end never reflects a user's choices. I want an events line that picks a menu item by its path of names from the menu bar down. A malformed line should be refused before the run starts, like other bad lines.

Today the events file knows two kinds, key and mouse, and each has a parser in a table. The driver's header comment even names menu picks by path as the obvious next kind. The end-to-end test for KV_MenuExample only expects "added Plugins/Menu Example with 2 items". The final menu report shows Landing Lights [x] and Radio Panel [ ], which is simply the state the example set up. Nothing in the run ever reaches the menu handler.

I'll add a "menu" kind that follows the existing pattern: one parser function and one table entry. It takes a '/'-separated path whose names may contain blanks, and it calls the host's menu pick. An empty argument, or a single name with no '/', cannot name an item, so the parser refuses it at parse time. A path that parses but matches no enabled item is not an error. As a user would experience it, nothing happens, so the pick only writes a line to the simulator's debug log. This keeps the run going. The host needs a PickMenu that resolves the path; that still needs writing or checking on the host side. The driver's header comment also needs the new kind documented.

For tests, the menu example's events file will pick Landing Lights, then Radio Panel, then Landing Lights again. The expected log lines are item 0 unchecked, item 1 checked, then item 0 checked, each with menu refcon 40. That leaves both items checked, so the final menu report changes to Radio Panel [x]. The malformed-line loop also gets "0.1 menu" and "0.1 menu Plugins", which pin the refusal of an empty path and of a path without '/'.